Taking one undo step on a large page is slower than it should be. Writing the page's snapshot grows its byte buffer again and again, and every small field goes through an extra copy. Snapshots should be written without that overhead. The big test page used by the undo benchmark should also be available to other benchmarks, so they measure the same workload.

Right now the undo benchmark file defines its own `TGrossseite` fixture inside an anonymous namespace. It is an A0 page, 1189 by 841 mm at zoom 0.5, with 10,000 elements: parts, lines and polygons chosen by `i % 5`, followed by a full repaint. `TEditor::SeitenStand` writes each snapshot into a `TByteWriter` that starts empty and grows as needed. On a page that size, that means repeated reallocations. `AppendLE` also adds to the cost: it copies each value into a local array and then appends it. I will make `AppendLE` resize the buffer in place and `memcpy` straight into its end. I will also give the writer a way to reserve space up front, sized from the newest known state: the last undo entry if there is one, otherwise the saved state. I add an eighth plus 64 bytes of slack, because pages change little between steps.

If there is no history and nothing saved yet, the hint is 0 and only 64 bytes are reserved. Writing then just grows as before. A page that grows by more than the slack also simply regrows, so the reservation is only an optimisation. Reserving and resizing must not change the bytes written. `Geaendert` compares snapshots with `==`, so a test should check that two snapshots of an unchanged page are still byte-identical. I am moving the fixture into a shared header, unchanged, so that other benchmarks, probably one that times snapshot writing alone, can build exactly the same page.